When I finish a merge with the commit tool at a terminal and the merge brings in nothing new to the index, the tool first warns that nothing is staged before the scope question. That warning is wrong here: a merge commit may change no files and still be exactly what I want to record, so the line is only noise. The tool already stays quiet about this when amending. It should stay quiet while a merge is being concluded too, whether the repository check runs before the first question or beside the first prompt.

Today the choice to ask git whether anything is staged is made in two places. In main, BesideTheDialogue is built with check_staged_ set when we are at a terminal and not amending. When the repository check runs beside the first prompt, the handler that receives the check's result calls staged_.Start() whenever check_staged_ is set, after stopping early on a refusal. Nothing in either place knows about a merge, so concluding one can still bring the "nothing staged" line.

The repository check is to report whether a merge is in progress, as a merging flag on the check result. I have to read that flag at both points, because which one counts depends on timing. When the check runs before the first question, repository.merging is already known when BesideTheDialogue is built, so I add !repository.merging to the condition that sets check_staged_. When the check runs beside the prompt, repository is probably not filled in yet at construction time, so the constructor alone cannot decide. The handler has to decline too, by starting the staged query only if check_staged_ is set and check.merging is not. Checking in just one place would miss one of the two modes. I also update the class comment and the comment in main so that a merge is listed next to amend as a case where "nothing staged" is no news. While I'm there I re-wrap the long tracing conditional in main, with no change to what it prints.

Tests should pin down that a merge in progress, with nothing staged at a terminal, gets no "nothing staged" line in either mode. They should also check that an ordinary commit with nothing staged still gets the line, and that amending still skips it. A pipe should keep its fixed bytes whatever the state.